The command that claims the CALC.DAT busy flag, and the reader of that flag, have no test for one failure: the system having no memory to open the flag file. That failure comes from the kernel, so no allocation fault of ours can cause it. If it is mistaken for a missing flag, a run could go ahead as if the flag were idle, or the flag could be rewritten. What is wanted is that both claiming and reading refuse with std::bad_alloc, leave the flag's contents as they were, and leave no lock held afterwards.

The existing CalcDatLock tests, such as AClaimLetGoWithNoMemoryLeftLeavesTheFlagIdle, cover our own allocations running out. They do not cover open() itself returning ENOMEM on CALC.DAT. Elsewhere, an ENOMEM from the C library is already turned into std::bad_alloc instead of being read as "not there", for example when opening an iconv converter. The flag file needs the same guarantee pinned down. The code paths I care about are RunClaim::Take and ReadBusyFlag. I still need to check how each of them opens CALC.DAT and what it does with errno, because either one might treat any failure to open as "no flag".

To make the kernel's refusal happen on demand, I'll define open and open64 in the test program itself. While a std::atomic<bool> is set, each returns -1 with errno ENOMEM for any path ending in "/CALC.DAT". Otherwise it forwards to the real function, which it looks up once with dlsym(RTLD_NEXT, ...) and keeps in a static pointer. I prefer this over adding a fault-injection hook to the production code, which would put test-only branches in the real path, and over a separate preload library, which would need its own build step. The variadic mode argument is read only when O_CREAT or O_TMPFILE is set, as open itself does.

The exact suffix match matters. "CALC.DAT.lock" and any temporary file with a different name must open normally, so that only the flag file fails and the lock behaves as it really would. The name check is a plain string compare with no allocation, so it cannot disturb other fault tests. A limit I have to keep in mind: if the production code reaches the file through openat, or through a libc-internal call that bypasses these symbols, the interposition won't catch it. That needs a look, and if the test passes without the fault ever firing, it proves nothing.

The test writes "0\r\n" into CALC.DAT and sets the switch. It then expects both claim.Take("BAY", nullptr, nullptr) and ReadBusyFlag(nullptr) to throw std::bad_alloc. It clears the switch before checking the file, because Text(flag) has to be able to open it again. Finally it checks that the contents are still "0\r\n" and that FileLock::IsHeld reports no lock on CALC.DAT.lock, so a claim refused for lack of memory doesn't leave the folder locked.